The exercise windows bind their results panel by hand. Six raw label pointers are looked up by name and must be cleared again on unload. A wrong or missing name silently leaves a null pointer that fails much later, far from the cause. The headings above the values belong to the form, not the panel, so a screen reader cannot pair each value with its heading. Each panel control should be declared once with its design name and bound and released with the form. A missing control should fail at once.

Today `PannelloRisultati` holds six `tk::Label*` members. Its `bind(const tk::Window&)` fills them, and `clear()` resets the struct, so every exercise window has to call both from its own bind and unbind. Nothing stops a misspelled name from leaving a pointer null. The `Label5` headings live on the form itself, as the tests' `f.Label5[1]` shows. The header also carries the `testo` formatting helpers and `riassumiArea`. These now leave it, and the callers that use them still need a look.

I extend the toolkit's named-binding idea from arrays to single controls. A binding registers with its `tk::Form` when it is constructed. The form binds it when the window is built and clears it on unload, and a missing name or wrong kind stops the program where it is bound. The panel then takes the form in its constructor and declares its labels, plus the `Label5` headings, as members with their design names. That removes the hand-written bind/clear pair rather than merely adding checks to it.

With the headings in the panel, a new `descriviValori` can give each value to a screen reader together with its heading. Windows that built `pannello` by default now construct it with `*this`, and `FrmInizio` swaps its bind/unbind overrides for `connectEvents`. A control array with no members now stops the program instead of staying empty, so each form's arrays must really exist in its design. In the tests, the braced loop list needs an explicit `std::initializer_list<tk::Label*>`, because the members are no longer plain pointers. Results are read through `f.risultati()`, probably because they no longer sit inside `stato()`. Tests should pin down empty captions after load, `pannello.Label5[1]` reading " Risposte esatte", the tooltips, and the 16-bit cap and "999" time display.